The LV2 wrapper that adds a factory-preset port around the framework's plugin gives no clear picture of which host thread calls each entry point. instantiate, connectPort, run, cleanup, the state calls and extension data carry no note of their thread, and it is not said why the preset states are built at instantiation. The framework's state interface is also reached two ways: the preset loader has its own null-checked lookup, and the host-facing state calls use a shared accessor. I want every entry point's threading documented and one consistent way to reach the framework's state.

The file wraps the framework's LV2 descriptor. instantiate creates the framework's instance, builds the factory preset states and allocates our Instance beside it. connectPort keeps the factory preset port's value and passes the other ports on. run loads a newly chosen factory preset through the framework's own state restore, then runs the block. cleanup destroys both instances, and stateInterface forwards save and restore to the framework. None of these says which thread it runs on, yet the design depends on it: the preset load happens on the audio thread, and the state calls must never overlap run().

The other inconsistency is how the framework's LV2_State_Interface is reached. frameworkState() sits below cleanup and dereferences whatever extension_data returns for LV2_STATE__interface. The preset loader, defined earlier, cannot call it, so it repeats the cast and quietly skips the restore when the pointer is null. Having two lookups with different null handling invites drift.

I plan to move frameworkState() up beside instanceOf, with a comment that it saves and restores the processor's state and takes the framework's instance, and have the preset loader call it directly. Adding a forward declaration is the other option, but moving the definition is simpler and keeps the helpers together. Dropping the null check means the loader now relies on the framework providing a state interface, which stateInterface already assumes. If that interface were missing, a preset change would dereference null instead of doing nothing. The framework probably always provides it, but I should confirm that before relying on it.

Then the comments. instantiate and cleanup are called off the audio thread. connectPort is called on the audio thread or while the host is not running the instance. run is the audio thread. The state interface is called off the audio thread and never during run(), and its note keeps the point that a restore tells the next block to adopt the port's value. extensionData may be called on any thread. The factoryPresetStates() call in instantiate gets a line saying it is there so the audio thread never builds those states, which is the reason for the call's placement that nobody should "tidy" away. This is probably also a good moment to check that the preset command's comments elsewhere still describe what it actually does.

A test should check that choosing a factory preset through the port still restores that preset's state on the next run, and that host save and restore still reach the framework and make the next block adopt the port's value. For a real-time check, I could assert that nothing allocates during run after instantiation, since the preset states are expected to be built already by then.